While a mosaic is being created from the wizard, the window does not stay responsive. Its progress bar barely advances, and the " Create Mosaic >>>" button can apparently be pressed again mid-run. The window should keep handling events, show progress steadily, and block a second start until rendering finishes.

Today, clicking wizard->ButtonStartMosaic probably renders the whole mosaic synchronously inside the click handler. The event loop therefore gets no chance to run until rendering is done. The button appears to stay enabled during the work, and pbar1 updates are likely not seen by the user. Afterwards the wizard reports "Project rendered successfully!", sets mproject->Rendered, and leaves the button enabled. That final state must not change. The fix is to disable the button at the start of the run, let the event loop process events while rendering, update pbar1 often, and re-enable the button at the end, including on failure paths, which still need a look.

The test has to show that events really are handled mid-run. I queue a zero-delay QTimer::singleShot on the wizard that records whether the button is enabled at that moment. The timer can only fire if events are pumped during the click, so the flag must end up false. A QSignalSpy on pbar1's valueChanged should count more than 10 emissions. This confirms steady progress rather than a single jump. The existing checks on the message, the Rendered flag and the re-enabled button stay as they are.